The ticket layout builds its number fields by hand in four places: the 7 × 7 grids for plain rows and for system boxes, and the 49-cell strips for rows and for boxes. Each copy repeats the same frame and grid geometry or the same strip settings. That makes it easy to change one copy and forget the others, so the two modes can drift apart. I want each kind of field to be set up in one place, with every caller getting exactly the same coordinates and sizes it gets today. Nothing on the rendered slip should change.

Today `lay_out_rows` and `lay_out_boxes` each declare a `NumberField` and fill it in directly. In grid mode both set `slot`, then a frame at (x, y) with height `kBoxCaption + 7 * 14 + 4`, and an inner grid at `x + 2`, `y + kBoxCaption`, sized `7 * 15` by `7 * 14`. Only the frame width differs: 109 for rows and 233 for system boxes. In strip mode both set `slot`, give `columns` the value 49, and set a cell width and height: 17 × 18 for rows and 15 × 18 for boxes. The strip frames and grid rectangles are genuinely different, though. Rows use a 20-high frame of width `28 + 49 * 17 + 4` with the grid offset by 28. Boxes use a 58-high frame spanning `width_ - 2 * kMargin` with the grid offset by 4 and placed below the caption.

So the shared parts split cleanly. A grid field is fully determined by slot, x, y and width, and one helper can return it finished. A strip helper can only settle slot, column count and cell size, and each caller keeps assigning its own frame and grid afterwards. I could go further and pass the strip rectangles into the helper too. But then the helper would just forward its arguments, and the differing geometry would be less readable at the call site. I put both helpers in the anonymous namespace next to `cells_for`, because they are private to this file.

In `lay_out_rows` the grid loop collapses to a single push of `grid_field(r, kMargin + (r % per_line) * 113, kTop + (r / per_line) * 126, 109)`. This keeps the `per_line` and `count` handling for narrow and wide slips exactly as it is, and `panel_` is untouched. In `lay_out_boxes` I keep the local `x`, because the system-choice field placed beside each box probably uses it further down the loop. I also want `f` to be const there, so I need to check that the rest of that loop body only reads from `f` and never changes it before `push_back`. If something does assign to it later, it has to stay non-const.

On edge cases, the arithmetic has to stay the same expression, not merely an equivalent one. That means `x + 2` and `y + kBoxCaption` inside the helper must match what each caller used to compute. The box width of 233 must go to the frame only, never to the grid, which stays `7 * 15` wide in both modes. The strip helpers must not set a frame, because callers overwrite it anyway. Separately, a stray `};` after the `Rng` class in another file is being removed. That looks like a build fix and is unrelated to the layout.

A test should build `TicketLayout` for every combination of system mode and seven-by-seven, including both narrow and wide slips where the parameters allow. It should then compare each field's slot, frame, grid, columns and cell size against the values the current code yields, and also check `panel_`. This pins down that the change affects structure only.